The fatal-signal handler still asks the kernel for the thread id with its own raw gettid syscalls. It also decides "is this the main thread?" by comparing that id with getpid() directly. The rest of the crash reporter now gets thread ids from one shared place. The handler should use the same source, so that recorded thread ids, re-raised signals and main-thread routing all agree.

Today the handler does three things with its own raw syscalls. TakeDefaultCourse restores SIG_DFL and re-raises the signal with tgkill, passing getpid() and a raw syscall(SYS_gettid). FillRecord stores a cast of that same syscall into record.facts.thread_id. OnFatalSignal decides whether to forward a signal to the main thread; it does so when si_code <= 0, the signal came from a different pid, and gettid differs from getpid. That last test is the Linux rule that the main thread's id equals the pid, written inline. The crashreport layer already states that rule in MainThreadId(). Its CurrentThreadId() now wraps the platform thread id, which is why the platform function had to leave its anonymous namespace. I'll route all three sites through CurrentThreadId() and MainThreadId(), so the rule lives in one place and the signal file no longer calls gettid itself.

The wrapper returns uint32_t, so tgkill gets an explicit cast to pid_t. The other file's comment says Linux ids stay below 2^22, so the value fits. The comparison in OnFatalSignal becomes uint32 against uint32 instead of a syscall's long against a pid. The platform function is only a syscall with no lock, so calling it inside a signal handler is as acceptable as before. I still need to check that this file sees the declarations, probably through the os header, and whether its syscall include is still needed. A test should pin down two things: the recorded thread id matches the faulting thread, and a signal sent from outside to a worker thread is forwarded to the main thread while one taken on the main thread is not.